The loan register tests still name the class of a loan by its raw stored letter: 'S' for money borrowed and 'Z' for money lent. Sometimes it is a char, sometimes a C string, and sometimes the first character of one. This is hard to read, because a bare 'S' says nothing about which register is meant. It also lets a mistyped letter slip through without any error. The register itself is moving to a named borrowed/lent class. The tests should speak the same way: pick a register, insert a loan and compare the stored class through that one vocabulary. Behaviour must not change.

Right now the loan page tests pass the class around in three shapes. The `open` helper takes a char ('S' or 'Z'). The `loan` helper takes a const char* that it turns into a string for j_class. The `PageCase` table stores `cls` as a char and `other` as a C string, so the keyboard test opens the other register with `p.other[0]`. `OpensOnThisMonthUpToToday` even builds a one-character std::string from the char just to call `loan`. None of this is wrong, but it is noisy. A typo like 'X' still compiles and would quietly open the lent register, because `open` treats anything that isn't 'S' as lent.

The register now exposes `store::LoanClass` with Borrowed and Lent. The fixture header brings it in with a using-declaration, and its `open` and `loan` take a `LoanClass`. So this file has to follow. Every `loan("S", …)` becomes `loan(LoanClass::Borrowed, …)`, and every `open('Z')` becomes `open(LoanClass::Lent)`. `PageCase` holds two `LoanClass` fields, so `open(p.other)` works directly. The cases table in the rebuild test gets the same treatment. That test's check for the expected balance compares against `LoanClass::Borrowed` instead of 'S'.

There are two places where the letter itself still matters. The first is `SCOPED_TRACE`. It printed the char before, and an enum class would not give a readable trace. So I use `store::letter(cls).toStdString()` to keep the trace showing S or Z. The second is the keyboard test, which checks what landed in s_jie.j_class. It compared against `QString(QLatin1Char(p.cls))`. Now it compares against `store::letter(p.cls)`, the same function the fixture's `loan` uses to write the column.

I considered hard-coding "S" and "Z" in those assertions so the test checks the storage mapping independently. But `ClickStampsTheClass` already asserts the literal "Z" for the lent page, and it stays as it is. That keeps one independent check of the mapping. It does mean the keyboard test now checks agreement with `letter`, not the literal letters. If `letter` swapped S and Z, that test would probably still pass. `ClickStampsTheClass` would fail for Lent, but a Borrowed-only error might go unnoticed. That trade-off seems acceptable, given that the column mapping is documented in the register header.

Some strings still read like class names but are not: the footer titles 借入金额/借出金额 and the raw `delete from s_jie` statements. Those stay. The page-size and show handling moved into the hosted-page base that the fixture now derives from, and `control` and `click` come from there too. That should need nothing from this file, since the tests still call `control<QDateEdit>` and `click("Button35")` by their object names. The object names are still what the fixture's `open` looks up for `Timer1`. Even though the register's members are being renamed, the tests rely on the widgets' object names rather than the member names. I should check that those object names stay as they are.

No test changes meaning. Each test still creates the same loans, opens the same register and asserts the same totals, counts and strings. The useful guarantee is that the suite still compiles and passes with every case unchanged. That shows the enum-based helpers write the same j_class values as the old literals did, and that each page still lists only its own class.